Several tests around the SDL flat interface are weak or unreliable. The test that should prove frames stay consistent while the worker steps uses a world that never changes, so it would pass even if a frame showed half of one generation and half of the next. Nothing checks that the build cost in the window caption is what a click actually charges, across brush rotations and at the clamped screen edges. The test of a redraw timer meeting a full event queue depends on sleeps and retries, and may never reach the situation it is meant to test. I want tests that actually fail when these behaviours break.

The frame test `DrawsConsistentFramesWhileTheWorkerSteps` paints owner stripes and 2 x 2 still-life blocks, then compares three frames against one fixed copy of the cells. Every generation of that world is the same, so the test cannot tell a torn frame from a clean one. It also waits for `isUpdated` between frames, which makes overlap with a step less likely rather than more. The property I care about has two parts. A frame drawn while I hold the engine lock must show exactly the current generation. A frame drawn at any moment must show one whole generation and never parts of two.

To check that, I need a world that differs in every generation, whose generations I can list ahead of time. I'll use a lattice of player 1's gliders, one every 8 cells, all flying right and down over player 1's dead ground. They never meet, and every neighbour has the same owner, so no cell ages. The lattice comes back to itself after 32 generations. I'll step a separate `CellAuto` model through the cycle and record the expected colours with `ExpectedColours`. The setup itself asserts that generation 32 equals generation 0 and that no two consecutive generations are equal. If the pattern is ever wrong, the test then fails loudly instead of proving nothing. The trick needs W and H to be multiples of 8, so I'll assert that first.

With `stepPeriod = 1` the worker steps about once a millisecond, and I'll draw 200 frames. On every tenth frame I take `engine.Lock()`, draw, compare against `engine.world->currentMap`, and unlock before asserting, so a failure never leaves the lock held. Every frame, locked or not, goes through a helper that reads each cell's 2 x 2 pixel block. It rejects any block whose four pixels differ, and the colours it reads must equal one of the 32 recorded generations. Since every generation differs from its neighbour, a frame that mixes two will probably match none of them. I'll drop the caption check from this test, because pricing gets a test of its own.

That pricing test is `TheCaptionPriceIsWhatTheClickPays`. Player 1 gets `10 * RICH` credits. For four turns of the brush I put the mouse at each corner where the clamp acts, (1279, 719), (1279, 0) and (0, 719), and at an open spot, (641, 357). I warp the mouse inside a `FrozenFrame`, wait for the loop to catch up, and parse price and balance from the caption with sscanf. The balance must equal the credits. After a click, the credits must equal balance minus price. I compare as float, because the caption prints six decimals and credits are float. I also count the placements that cost something, because if every placement were free the test would prove nothing. Then `SDLK_r` turns the brush for the next round.

The queue-full redraw test holds the lock across a click, floods the queue, and sleeps 100 ms hoping the timer fires into it. It can give up after 20 attempts without ever reaching that state. I'll remove it and leave a note pointing to `test_sdl_faults.cpp`. There, `SDL_PushEvent` is interposed, and a redraw push can be held until the queue is full, which makes the case certain rather than likely.

I still need to confirm whether `StartQuiet` already starts the engine. `Iface_SDLFlat::Run` now treats only `ENGINE_START_FAILED` as fatal, so a worker that is already running is fine. I should check that the new loop test doesn't rely on anything more than that.